The readBuffer test in TestCommPart triggers unused-result warnings because it calls ::write on the pty master and discards the return value. We want the test to build cleanly, with no warnings, and still behave exactly as it does now. If a write fails, the test's received-byte check should catch it.

The test starts a thread, radio, that acts as the device. It writes the first `first` bytes of reply to pty.master, sleeps for pauseMs, and then writes the remaining `rest` bytes. Both ::write calls drop their ssize_t result. Some toolchains mark write with warn_unused_result, so this probably produces a warning on those builds and gets in the way of a warning-free build. A void cast is the obvious fix, but GCC does not silence that warning with a plain void cast.

I'll store each result in a single local, sent, marked [[maybe_unused]], and reuse it for the second write. I won't check sent inside the thread. An assertion off the test thread is awkward, and a short or failed write already shows up as fewer bytes received in the assertions that follow. I'll add a comment saying so, so that readers know ignoring the result is on purpose. The test's timing and byte pattern stay as they are.